The parameterized display-page tests for the target rows (TargetRows) show up in gtest output and in CTest's test list only as numbered instances like /0 and /1, with the parameter printed as raw bytes. When one fails, nobody can tell which case it was without counting through the list. Each case should be named and printed by its own description. The include should also name the display directory explicitly, as the other tests are moving to.

Today TargetCase carries a human-readable `what` string ("both coordinates", "latitude only", "nothing" and so on). The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest falls back to index suffixes. It also has no PrintTo for the struct, so a failure message dumps the struct's bytes. The fix needs two things. First, a PrintTo overload for TargetCase, next to the struct in the anonymous namespace so argument-dependent lookup finds it, that prints `what`. Second, a name generator lambda on the instantiation that turns `info.param.what` into a legal test name.

Test names may only hold letters, digits and underscores. The descriptions contain spaces, and the other suites' descriptions also contain commas and colons. I won't hand-write a sanitizer in each file; I'll call the shared testsupport::CaseName from support/case_name.h, as the indicator and mode-switch suites are doing. Its exact behaviour on punctuation and on names that collide after cleaning still needs a look. The PrintTo needs `<ostream>`. I'm also qualifying the header as "display/pages.h" so the include no longer depends on the file's own directory being on the include path.